The flop diagnostics code and its tests rely on `ExploitabilityResult`, but that struct lives in a river-specific solver header. The flop side should not depend on river internals for a plain result record. The result type should be shared by both streets. The flop diagnostics tests must keep building and must keep checking the same log and benchmark output once the type is shared.

Right now `ExploitabilityResult` is declared inside the river exploitability header, next to the includes of the equity matrix, CFR maps and river tree. Its fields are the two average EVs, the two best-response EVs, the two best-response gains and the overall exploitability. Any flop code that writes a check block or a benchmark row has to pull in that river header just to get a struct of seven doubles. I am moving the struct into a common exploitability header. The river header will include that header and stop defining the struct itself. I am not copying the struct, because two definitions in the same namespace would clash. I am also not leaving it in river and including river from flop, because that keeps the wrong dependency.

The flop diagnostics tests build `ExploitabilityResult` with positional brace initialisers, in `LogHeaderThenOneBlockPerCheck` and `BenchmarkTableGetsItsHeaderOnce`. The last three values are the gains and the exploitability, so they have to follow whatever member order the shared declaration uses. I am rewriting them as 0.5, 0.25 and 0.75. With these values each gain is probably the best-response EV minus the average EV, and the exploitability is their sum. The expected log lines and benchmark rows still need a check against these values. Designated initialisers would remove the order dependence, so they are worth considering. Other users of the struct, such as the river tests and the flop solver, probably just need the new include.